The Modbus exchange view's answer can now be an exception, for example when a read reaches past the memory map. The tooltips over the answer bytes still describe such an answer as ordinary data: byte counts, bits or counter values. They should say that the controller refused the request. They should name the exception code and, where the memory map can tell, explain why, such as which addresses the areas really occupy. Separately, a coil read longer than 32 items shows no bits in the tooltips for data bytes past the fourth, though the controller does answer them.

Today answerTip reads the answer cell and switches on the byte index. The address byte gets its own text, and the data bytes go through answerDataTip to either counterByteTip or bitsByteTip. Nothing asks whether the answer is an exception. Once the answer is built from the controller's own handling of the request, a request past the map comes back as a short answer: the function with its high bit set, then a one-byte code. Over that code the tooltip would still speak of a byte count or of bits, which is wrong.

My plan is to test answersException() near the top of answerTip and route every byte after the address to a new exceptionTip. The cells past Ans_Len are still cut off first. Over the function byte the tip says the request's function plus 0x80 and names that function through mm::functionName, taken from the request frame. Over the code byte it prints the code in hex with slave::exceptionMeaning, so the wording matches the protocol layer instead of being repeated here. The "why" part is the useful part. I could hardcode a sentence for each catalogue case, but the memory map already knows its areas and which read function reaches each one. Deriving the reason from mm::areas() keeps it correct if the map moves.

For an illegal address on a read, I want to list the areas that function reads which the requested range overlaps. If the range overlaps none of them, I list all the areas that function reads. The first area is phrased "… занимают адреса a–b" and any further ones are appended as ", … — a–b". The discrete families print as "флаги", "выходы" and "входы". On their own, "флаги" is too vague in that sentence. So Family gets a separate name for the whole area, "флаги условий" for the flags, and areas outside kFamilies fall back to the area's own description. For a single-coil write with an illegal address, the reason is that only outputs 1 to kWritableOutputs are writable. For an illegal value on a read, it is the zero count. Any other combination gets no reason, and the code line stands alone.

Edge cases need care. A count of 0 would make the range's last address fall before its first, so I use max(count, 1) when working out the range. A coil read can run from outputs into the flags that follow them on the bus, so both areas can be touched, and both should be listed. A flag read past the flag area touches nothing, and then the fallback lists every area the function reads.

The second problem is in bitsByteTip. It takes the valid bit count from Valid_B1..Valid_B4 and clamps anything past the fourth byte to 0. The controller answers up to 64 coils, so bytes five and later need their count from the request: the count field minus 8·(k−1), clamped to 0..8. Other parts have to change too. The header declares exceptionTip, the third answer heading switches to "Код исключения", and cell 3 becomes a cell the answer can hide, because an exception answer is shorter.

Tests should pin the exception tips for the catalogue's past-the-map requests: the function-byte text, and the code line with its reason listing the right area addresses. There should be a case that touches no area and falls back, plus the single-coil write refusal. A long coil read should show bits in data bytes past the fourth, and a partial last byte should get the correct count.